The playerstats figure columns are listed in several places: the table's CREATE statement, the figures a game adds to a player's row, and the site's reader. Adding or renaming a column means editing each list by hand, and the lists can drift apart without anyone noticing. The columns should be defined once, and every user should follow that one definition. The header comment on recordFigureColumns should match.

Right now the game-record writer builds its figures in its own playerFigures list. The season script spells the CREATE TABLE columns out by hand, and the site reader keeps an order of its own. I am making playerstats::kColumns the single table. The record writer will take every column except the ratings and the one-per-game games count. The schema writer will print straight from the table. The site will check at compile time that its arrays match the table's names. The site reader still needs its older order, because game hashes are built from it; changing that order would rebuild every game's pages once.

That means the comment on recordFigureColumns in this header is now wrong. It should say that the columns come in kColumns order and are that table's columns, minus skill and combat (the fractional sums) and games. It should still say that kill_streak and death_streak are maxima. A test should check that recordFigureColumns matches the filtered kColumns, in the same order.